The inventory test fixture takes manual references on kept articles and on its wielder, and it hands them back by hand in TearDown. This is easy to get wrong, and it does not match how other test fixtures are moving to owning references. Lifetimes in these tests should be released automatically, with no hand-written cleanup.

Right now InventoryTest creates its wielder with a bare new TestWielder and holds it in a raw pointer. Keep calls AddRef on an article and pushes it into a vector of raw OmObject pointers. TearDown then walks that vector calling Release and releases the wielder last. If an assertion leaves the test body early, TearDown still runs, so nothing leaks. But the bookkeeping is manual, and it repeats what OmRef already does. The door, switch and character fixtures are switching to vectors of OmRef, so this fixture should follow.

I'll make the wielder an OmRef built with OmMakeRef and turn kept_ into a vector of OmRef<OmObject>. Keep then emplaces the article, and OmRef's constructor takes the extra reference in place of the explicit AddRef. I'm not using Adopt here: the test already owns these articles through the inventory, so Keep has to add a reference, not take over an existing one. That difference matters, and I should confirm that constructing OmRef from a raw pointer really does AddRef. With this, TearDown goes away completely. Members are destroyed in reverse order of declaration, so kept_ is released before the wielder. That matches the old order, where articles were released first. Callers of inv() and wielder-> should compile unchanged, assuming OmRef offers operator->. The existing tests should still pass, and a leak checker should report nothing.